The export benchmark can only time the corpus decks or decks someone supplies. None of these has a slide carrying a really long text, such as a whole document pasted into one text box. So a blow-up where export time grows much faster than the text's length goes unnoticed. I want the benchmark to build such decks itself, at lengths I choose on the command line, and time them like any other deck. Then I can check that exporting a pasted document takes time roughly in line with its length, and compare one size against another.

Today `main` parses `--host`, `--repeat` and `--out`. It then turns each remaining argument into a deck path, looking up bare names under `BC_CORPUS_DIR`. If no deck is given, it falls back to the whole corpus. Each deck is then converted in a child process and timed. No path leads to a deck with one very long text box, and the corpus has none. A quadratic pass over a text's characters would therefore hide behind the short texts real decks hold.

Rather than adding a large binary to the corpus, I'll generate the decks in the benchmark. The test support already has a deck builder, `DeckBuilder.h`, with `Deck`, `Slide`, `SpShape`, `ClientAnchor`, `TextBox` and `SavedFile`. A new end-to-end test in another file builds the same shape: a one-slide deck with one text shape (202, id 1026, flags 0xA00) anchored at 576,576,5184,3744. The benchmark can do the same with a `LongTextDeck(folder, length)` helper. It writes `long-text-N.ppt` into the output folder with an `ofstream` and returns the path, which then goes through the normal timing loop. That way generated decks get exactly the child-process timing and peak-memory reading the corpus decks get.

The text content matters. A single repeated character, or one endless paragraph, would measure something unrepresentative. It might also strain the movie format: the comment I'm writing reasons that with roughly one movie text per word, 400,000 characters stay within the movie's 65,535 definitions. So I cycle through seven words of differing length and replace the trailing space of every sixtieth word with `\r`. That gives a paragraph break every few hundred characters, which is closer to pasted prose. The loop appends until the string reaches `length` and then resizes to exactly `length`, so the reported size is precise even if the cut lands mid-word. I reserve a little extra to avoid reallocations.

On the command line, `--long-text` takes a comma-separated list, split with an `istringstream` and `getline` and parsed with `stoul`, so several sizes run in one invocation for comparison. I'll add it to `kOptions` with the id 'L'; the short-option string can stay as it is, because getopt_long returns the long option's id anyway. The usage line in `--help` and the header comment need the new option too.

When long texts are requested, I create the output directory first, because the decks have to exist before the runs. The generated decks are appended after any named decks, and the corpus fallback only applies when neither is given. So an explicit deck list plus `--long-text` runs both, while `--long-text` alone skips the corpus. The decks live in the output folder, which is probably cleaned up afterwards when the benchmark owns it; that still needs a check. An item that is not a number makes `stoul` throw. For a benchmark tool that is acceptable, though unfriendly.

Nothing here is a test; it is a measuring tool. The correctness side of long texts, that a cancel still counts during one, belongs to the separate host test. What I'd verify by running the tool is that doubling N roughly doubles the wall time, not quadruples it, and that the peak memory stays sensible.